The frame bytes (start byte, CR, LF, command offset, receive limit) and the list of bus speeds are each defined separately in several places: the link layer, the frame helpers, the reply cleaner, the bus scanner and the port settings window. Each should have one source, so that these copies cannot drift apart.

Today the link header in kvl::link holds kStartByte, kOffsetCommand and kReceiveLimit. The frame header then declares its own kStartByte, kCr, kLf, kOffsetCommand and kReceiveLimit with the same literal values. CCommImplement keeps private kCr/kLf in an anonymous namespace for CleanReply. The speeds 38400, 57600 and 115200 appear twice: CPortSettingsModel lists them slowest first and CBusScanner fastest first. Any one of these copies could change while the others do not.

I put kCr, kLf and a kBusSpeeds array in the link namespace next to kStartByte, because the transport is the lowest layer and both the frame code and the app code already sit above it. I add the array include for this. The frame constants become aliases of the link ones, and CleanReply uses link::kCr and link::kLf. CPortSettingsModel copies the array directly. The scanner builds its reverse order by indexing the array, which keeps its fastest-first order. A test for this would not need much: the values stay the same, so the existing frame tests and the scanner order are the things to check.